The compiler benchmark prints only the median compile time for the empty project, the maximal project and one preview frame. With nothing but a median there is no telling whether a run was steady or noisy. That matters when the maximal compile is being checked against its 2 ms target and compared as a multiple of the baseline. The other benchmarks are moving to one shared way of summarising repeated timings. This one should report its timings the same way: the median together with the lowest and highest run and the middle half, while the ratios and the target line stay as they are.

Today the helper medianMicroseconds times one call per repetition with steady_clock. It collects the times in a vector and picks the middle element with nth_element, and everything else is thrown away. The three results, baseline, full and preview, are plain doubles printed with one decimal. The maximal compile is also given in milliseconds and as a multiple of the baseline, and the preview frame as a multiple of the baseline. The header line says only "(median)".

The need is spread, not a different centre. The other benchmarks are being moved onto a shared BenchStats header. The loader benchmark already reports low and high from it, the GUI stall benchmark formats whole columns with BenchStats::describe, and the xmlstore benchmark includes it too. So I would rather not hand-roll a min/max/quartile struct here. I keep the timing loop and only replace the nth_element tail with BenchStats::summarize(times). I rename the helper to microseconds, because it no longer returns a median. It returns a Summary, and its comment changes to match.

In main, the three measurements become Summary values: baselineRuns, fullRuns and previewRuns. I pull their medians back out into baseline, full and preview, so the millisecond figure and the ratio arithmetic read exactly as before. The ratios stay median over median. Making them per-run ratios would be a separate decision, and these runs are not paired the way the GUI stall pairs are. Each timing line then prints through BenchStats::describe(…, 1). The header line explains the format once: microseconds, median, then lowest to highest and the middle half, in the same words the GUI stall benchmark uses. The maximal line gets longer with the spread, so I move the "= … ms, … x baseline (target below 2 ms)" part onto an indented second line. The checksum sink stays so the compiles are not optimised away.

Edge cases: repetitions comes from the command line. I should check how summarize and describe behave with one or two samples, and what "middle half" means at those sizes. I also need to confirm that summarize takes the vector in a form that fits passing times directly. Medians may shift slightly for even counts if summarize averages the two middle values instead of taking the upper one, which is worth knowing when comparing against older output. There is no real test for a hand-run benchmark. At most, a unit test of BenchStats should pin down the median, low, high and quartiles on a small known set. Here I just check that it builds, runs and prints the new format.